The window geometry interface uses the bare names Left, Top, Width and Height for values that are in twips and, for width and height, cover the outer frame. On the main window, which is a QMainWindow, Width() and Height() sit next to Qt's own width() and height(), which return pixels without the frame. Names that differ only by case but mean different things are easy to mix up. I want the geometry names to state their unit, and for width and height to state that they include the frame. Behaviour and stored settings must not change.

Form1 implements WindowGeometry with Left(), Top(), Width() and Height() and matching setters. Left and Top return `Reported(m_setLeft, pos().x())` and the top equivalent, so they give twips. Width returns the reported client width plus kFrameWidth. Height returns the reported ClientHeight() plus kFrameHeight. The setters go the other way: the width and height setters subtract the frame, and all of them convert to pixels through m_twips before calling ResizeClient or move. Inside these very bodies, Width() is built from Qt's width(), which is in pixels. That is exactly where a one-letter slip can pass the compiler and give the wrong unit.

I am fixing this with names, not comments. Qt's names are fixed, so the case-only clash can only be removed by changing ours. I will rename the methods in the WindowGeometry interface and in Form1: LeftTwips and TopTwips, OuterWidthTwips and OuterHeightTwips, and the matching Set… forms. "Outer" says that the frame is included, and the suffix gives the unit. The bodies stay the same, so the rounding, the frame constants and the min-1-pixel clamp in the setters keep their current behaviour.

The `override` markers in Form1 make the compiler reject Form1 if it misses the rename. Other things need updating too. MainController's OnLoad and OnUnload call these methods; the order in OnLoad (apply each value before reading the next, then KeepOnScreen) must not change. The m_geometry object in the controller tests must also be renamed, and it is probably a fake of the interface. The settings keys, such as "Window Width", stay as they are, so values written by earlier runs still load. I should also search for any other WindowGeometry implementers and callers that still use the old names.

The tests need no new expectations, only the new names. The Form1 tests should still read 7140 by 9150 at the laid-out size. They should still bring an undersized 5000 by 6000 request up to about 7000 each, still keep -60 and -45 for a window partly off screen, and still return whole twips such as 4001, 3007, 9001 and 8123 exactly. The controller tests should still show the defaults and the fallbacks for bad stored values. If all of these pass unchanged, the rename has not altered any behaviour.